After saving an edit, the dive log detail page is redrawn piece by piece by a helper built from the locally edited log. That helper and its declaration should go, so the interface no longer offers a partial redraw that the detail page is not meant to rely on.

Today `ShowEditedDiveLog` takes the edited dive log and a `changed` mask. When `shown` is false, meaning the page showed another dive, it calls `ShowDiveLog` for everything. Otherwise it sends only `SetDiveValue` with the value panel, plus the position calls when `kEditDiveSite` is set. In that case the chart is never touched. So the page can end up reflecting the local edit, not the dive log as the cloud keeps it. I probably want the detail page after a save to come from one full drawing path instead, such as `ViewDiveLog`. That path now refuses a success without a dive log object and reports `DATA_ERROR` instead of drawing zeros.

I'm removing the declaration, the definition and the unit test `AfterASaveTheDetailRedrawsOnlyWhatChanged` together, and leaving `EditMarkerCalls` and `TruncateToInt` alone. I still need to check every caller of `ShowEditedDiveLog` and move it to the new refresh before this builds. The end-to-end edit tests should pin down which calls the detail page receives after a save, in order, and the message shown when a save or reload fails.